The test helper that fetches pages from the demo site keeps one hidden keep-alive connection per thread, and it quietly replaces that connection whenever a different port is asked for. Tests cannot see or control when a connection is opened or dropped, and nothing ties its lifetime to the site it talks to. I want tests to hold an explicit client for one site port, with visible ownership and lifetime. The keep-alive speed for sweeps over a thousand pages should stay. The service tests, the program test and the page suite should all use it.

Today the helper `Fetch(port, path)` keeps a `thread_local` `httplib::Client` together with the port it was built for. Each call checks whether the port matches and rebuilds the client when it does not. Keep-alive and TCP_NODELAY are then set on that client. The effect is hidden global state. A test that starts a site, fetches, stops it and starts another on a new port leaves a stale connection behind in the thread until the next call with a different port. The slow-site thread in the Stop test gets its own hidden client. Nothing says when that client goes away, except at thread exit.

I am turning this into a small class that owns one client for one port. Its constructor applies the same keep-alive and nodelay settings, and `Get(path)` returns the same `Fetched` as before. The header forward-declares `httplib::Client` and holds it in a `unique_ptr`, so the destructor has to be defined in the source file where the type is complete. That keeps httplib out of every test that includes the header. One client per thread, as before, is what the header comment says: "use from one thread at a time". I prefer that to adding locking.

In this file the call sites become `SiteClient(port).Get(path)`. A temporary is fine here because each test makes only one or two requests. The thread lambda builds its own client inside the thread. The page suite is where keep-alive matters. It should build one static client in `SetUpTestSuite` right after the site starts, and delete it before the site in teardown, so the connection closes before the server stops. The tests should still show the whole-body update answer, the listing delay of at least 300 ms, and Stop cutting a long wait short.